The MARC record builder still reports a refusal as a bare bib-1 condition number, where 0 secretly means "built". Every other step on the Present path, such as the result-set database connection and the spill-over outcome already in the same result, uses the project's Bib1Outcome. Make the built-or-refused state of a MARC build an outcome of that kind too, so callers test success the same way everywhere and cannot mistake a zero for a real condition.

Today `refused` fills `MarcBuildResult` with a raw `std::uint32_t` condition. `storedRecord` and `assembled` put 0 there on success, and `BuildMarcRecord` attaches `block->marcOid` as the syntax only when that field equals 0. The struct already holds `spillOver` as a `Bib1Outcome`, so one result mixes two ways of saying "failed". I will replace the number with a `Bib1Outcome` member. `refused` will build it with `Bib1Outcome::failure(condition)`, and the success paths will pass `{}`. That depends on a default-constructed outcome meaning success, which `return {};` in `checkRequest` suggests. The syntax check then becomes a plain truth test on the outcome, which is true on success, so the syntax still goes only on built records. I am not turning the whole result into a `Bib1Result<std::string>`, the way `ChooseRecordFormat` now returns a `Bib1Result<RecordFormatChoice>`. The refusal carries `refusalInfo` text, and `syntax` and `spillOver` sit beside the record, so the struct has to stay.

Callers have to follow. `placeable` should test `!built.refusal` and pass `condition()` to `SetRecordDiagnostic`. The tests should compare `refusal.condition()` against 0u, `kConditionMalformedRecord` and `kConditionNoDataInSyntax`. Those tests should confirm that a built record reports condition 0 and carries the expected record. They should also confirm that the malformed stored record, the missing value and the missing column each give the expected condition, the malformed ones with an empty record.